When a new data file is opened in the strings dialog, whatever works from the loaded data lines has no reliable way to tell that they were replaced. It can keep using results from the previous file. Consumers should be able to detect each reload.

Today the dialog's constructor hands a set of callbacks to a collaborator: stop, error reporting, and two empty slots. `buOpenXClick` then replaces `FDataLines` with the lines of the newly opened file. Nothing tells that collaborator the data changed. Anything it derives from the lines probably stays stale. I could push a notification at reload time, or have the consumer compare line contents. Comparing means copying or hashing the whole vector on every check. I prefer a plain `std::uint64_t FDataVersion` that starts at 0 and goes up each time `FDataLines` is reassigned. I expose it through a new getter callback in the existing callback aggregate, which fits the way the dialog already wires things up.

Any other place that assigns `FDataLines` must bump the counter too, and that still needs a look. The increment in `buOpenXClick` comes right after the assignment and before the early return on empty data. So loading an empty file still counts as a change, and reopening identical content still bumps the version. Wraparound does not matter in practice. A test should open two files one after the other and check that the reported version differs after each open. It should also cover the empty-file case.